Packaged games fail for reasons that could be avoided, and when they fail the messages are too vague to act on. A package appended in the plain format, with no magic or checksum at its end, is rejected as "no package". If another user owns a folder or link at the shared /tmp name, the game cannot unpack anything and will not start. When a packaged file cannot be written out, for example because the disk is full, loading it reports "no such file". Unreadable executables and missing temporary folders are reported without saying why. Games should start in these cases where they can, and every failure should name its real cause.

Today `ReadPackageFrame` accepts only the tailed layout. It reads the last `kPackageTailSize` bytes, fails with "no package: the file does not end in one" when the magic is missing, and always writes a `uint64_t` checksum. Every caller then checks that value as if one were always stored: `ParsePackageBytes`, `ReadPackage` (when its package holds entries), and the player file code elsewhere. So a plain package, which ends with a u32 0 and then the start word, never gets read. I'll have the frame reader try the tail first. If the tail is not there, it falls back to reading the last four bytes as the start word, and the end word then sits just before it instead of before the tail. The checksum becomes a `std::optional<uint64_t>`, reset on entry, rather than a sentinel such as 0, because 0 is a possible XXH64 value and could not mean "absent". Each caller checks the checksum only when one is present. The header comment and declaration change with it, and so do all three callers, including the player file.

The vague messages come from discarding the cause. In `ReadPackage`, a failing `open` or `fstat` and a non-regular file all collapse into "cannot read …". I'll capture `errno` right after the failing call, before `close` can clobber it, and append `strerror` or "not a regular file". In `OpenOwnPackage`, the `error_code` from `file_size` is already there. When `access` fails, I'll fold its `errno` into that same code so one `message()` covers both cases. `ExtractEntry` says "no private temporary folder" with nothing more. `TemporaryFolder()` probably caches an empty result and drops the reason, so I'll ask `PlatformTemporaryFolder` again for it. That is a retry, which seems acceptable on a path that is already failing. The unpack code elsewhere gets the same treatment.

The /tmp problem is in `PlatformTemporaryFolder`. After `XDG_RUNTIME_DIR`, it tries only `/tmp/quorvanel-<uid>`, and the private-folder checks rightly refuse a name owned by someone else. I can't take that name back. Another fixed name would be just as predictable. So the fallback is a folder made by `mkdtemp` in `$TMPDIR` (when it is absolute) or in /tmp. It is reused for the life of the process while it still passes the private checks, and it is removed at exit. Because of `fork`, I'll record the owning pid so that a child does not delete its parent's folder. When both attempts fail, the message joins both reasons.

The "no such file" case happens because `ResolveBy` calls `ExtractEntry` without a reason pointer. The path stays unresolved, and later the loader sees a missing file. I'll record the outcome of the last look-up that found an entry: the running command index, the normalized sought name, and the reason, which is empty on success. Keying it by command and name keeps an old failure from being blamed on a later, unrelated load. Recording the success case clears it. Name normalization moves into one helper so the record and the query compare names the same way. `LoadObject` then asks for the missing-file reason in both of its branches, and other loaders probably need the same look.

On bounds: the file must now be at least 8 bytes, a start word plus an end word. The existing `*start > end - 4` check still guards the offset. The tailed condition requires `size >= kPackageTailSize + 4` before it reads, so a short plain file never reads past its start.

Tests should pin down several things. A plain package parses, its entries resolve, and it reports no checksum. A tailed package with altered bytes still fails its checksum. A file under 8 bytes is rejected. A planted /tmp folder leads to a working fresh folder that is gone after exit. A failed unpack surfaces its reason through `LoadObject` for the same command and name, but not for a different command or name.